The fuzz helper that builds a saved state with a huge custom LFO drawing assembles the points attribute by hand, using its own number formatting and separators. It should produce that attribute exactly the way the real saved-state code writes points. Otherwise the fuzz input can drift from the real format and stop exercising the real load path.

Right now stateWithHugeDrawing builds a juce::String by appending each x and y with five decimals and a trailing comma after every value. It then splices that string into an LFO_CUSTOM element placed before FX_ORDER. That duplicates, by guesswork, whatever serialisation the processor uses for drawn LFO points. If that code changes precision, separators or the trailing comma, the fuzz state no longer matches. It then tests a different parser path than real saves hit. I'd rather build a std::vector of LfoPoint and hand it to SavedStateFormat::formatPoints, which should be the same formatter the processor uses, so the two cannot diverge.

The points stay as before: x runs from 0 to 1 as i/(numPoints-1), and y is sin(0.01·i), now computed as float. numPoints of 1 would divide by zero in both the old and new code, so callers presumably pass more than one. I need to include the SavedStateFormat header and <vector>, and confirm that LfoPoint can be brace-initialised from x and y. A test should check that the fuzz state still loads and that the custom drawing round-trips with the expected point count.